The text engine can insert and read back HTML expressions as computed elements, but it has no way to do the same for hyperlinks. A caller holding a link object has nothing to put it into the text as a hyperlink element, and nothing to get it back from the element at the selection. I want to insert a hyperlink that stores the link's own record, shows its title as the result and its description as the source. It should work with or without undo. When memory or a stream fails, it should insert nothing and return 1041. Reading back should fail cleanly when no hyperlink is selected or the link rejects the stored record.

Today the engine handles computed elements of the HTML-expression kind. It has an insert path that builds the object bytes, plus `GetHTMLExpressionAtSelection`. That getter finds the element with `ElementAtSelection` and locks the stream. It checks that the length at `at + 4` is at least `kComputedHeadSize` and that the object length in the payload fits inside it. It copies the object bytes into a buffer of n + 1 bytes and unlocks before parsing, because building a string may allocate and move the block. Hyperlinks have an element code, `xMorvaElementCode::Hyperlink`, but no entry points. The engine should not know a link's format, so the link object has to supply its record, its title and its description.

For insertion, I let the link write its record into a `VHandleStream`. If the stream leaves the handle at 0, I return `kErrorTextCannotGrow` straight away. If opening, writing or closing fails, I dispose the handle and return the same error. The first failing status wins, but a failed `CloseWrite` still counts. Then I ask the link for `Describe` and `InsertTitle`, both as engine text handles. Only when both are non-zero do I lock the record and call `InsertComputedElement` with the hyperlink code, the record, the title as result and the description as source. An empty record is allowed: I pass a null pointer with size 0 and skip the lock and unlock. Every handle I obtained is disposed on every path. I still need to confirm that `InsertComputedElement` copies the result and source rather than taking ownership. `InsertHyperlinkWithUndo` is a thin wrapper passing true.

For reading, I could copy the body of `GetHTMLExpressionAtSelection` into a hyperlink getter. That would duplicate the fit check and the lock and copy dance, so I am moving it into a file-local helper, `ObjectAtSelection`. It takes the element offset, returns false for `UINT32_MAX` or when the head does not fit, and otherwise hands back the copied bytes and their count. It unlocks the stream before returning in both cases. The n + 1 allocation stays, so an empty object still yields a non-null buffer. Both getters then wrap the copy in a `VMemoryStream`, return false if `OpenRead` fails, and run their reader. For HTML expressions that reader is `ReadHTMLExpression`; for hyperlinks it is `link.Read`, where any non-zero status means false. The HTML getter's behaviour is unchanged; only its body shrinks.

Edge cases are mostly about failure. Either text handle may be null while the other is not, so each is disposed only when non-zero. A record that the link will not read, because its `Read` rejects it, must make the getter return false rather than leave half-filled state looking valid. Looking up a hyperlink element with the HTML-expression code must also find nothing, because `ElementAtSelection` is keyed by code.

Outside this file, the engine header needs the declarations and a forward declaration of `xMorvaEngineLink`. The section comment should widen to cover hyperlinks. The error value should be documented as 1041 with nothing inserted.

The test should use a fake link with a fixed byte record and engine-built texts. The title goes in the link look and the description is a source. It should pin down the exact element bytes in both field display modes. It should check that selecting the element reads back the same record, and that freezing leaves the title or the bracketed source as plain characters depending on mode. Two undos should restore the original text. A record the fake rejects should make the hyperlink getter return false, and the HTML-expression getter should also return false on that element.